When run from the command line, the tool can select what to work on with code, from and to options, but it cannot select by an id. Users want to pass an id on the command line and have it parsed like the other value-taking options.

Right now Options::addTo registers a fixed set of QCommandLineOption members with the parser: dataDir, demo, restore, report, pdf, csv, xlsx, code, from, to, server and the server-related ones. Options::withValues lists the ones that take a value, and code, from and to are among them. There is no option for an id, so QCommandLineParser would reject it as unknown. I'm adding an id member to Options, declared and given its name and description next to code. I'm registering it in addTo beside code and listing it in withValues, because it carries a value, just as code does.

Other code probably treats the withValues list as the set of options that consume an argument, for example inside headless(). So if id were left out of withValues, its value could be read as a positional argument. Whatever handles code in report or export mode still has to read id and apply it, and that is worth a look. A test should check that passing id with a value parses cleanly, and that the value reaches the code that uses it.